When the last life is lost, the lives box on the panel still reads "lastlife" during the game-over sequence, and it also does so on a negative count. It seems to promise one more try. The box should show nothing once the last life is gone or is being taken. Hearts and the "lastlife" label should stay as they are otherwise.

Today drawLives tests only `lives <= 0` on game.livesShown and draws the "lastlife" label in that case. It does not tell zero lives while still playing apart from zero lives while the defeat sequence runs. It also lumps negative counts in with zero. The missing input is game.defeatTimer. When it is nonzero with zero lives, the sequence that takes the last life is running, and the box should be empty. I could patch the condition inline in drawLives. Instead I'll pull the choice out into livesBoxOf(game), returning an enum: Empty, LastLife, Hearts, or HeartAndCount against kMaxHearts. Then the rule can be tested without drawing anything, and drawLives just switches on it. It also needs a declaration in the header next to the other panel helpers.

The edge cases to pin down in a table test are these. Zero lives with the timer at 0 gives LastLife. Zero lives with a positive timer, or with a negative one, gives Empty, because the check is `!= 0`. A negative life count gives Empty. One life with a running timer still shows Hearts. Three lives gives Hearts and five gives HeartAndCount, which covers both sides of the heart limit.